Tab characters inside a word are not reported today, even though to the generator a tab is no space and can keep a placeholder from being replaced, just like a no-break space. Tabs in words should be flagged by this word check. Other control characters should stay with the text check, so nothing gets reported twice.

Right now checkInvisible looks for the first character whose InvisibleName is non-empty. Later it splits the word at those characters and at spaces to rebuild a possible placeholder. Tab has no name yet, so I am adding "un tabulador" for 0x0009 in InvisibleName. That alone is not enough. InvisibleName probably names other control characters as well. Those are the file's fault, and the text check reports them, so letting them through here would give a second, misleading finding about a hidden character in the word. I could drop the control names from InvisibleName, but other code probably relies on it to describe characters, so I keep it whole and filter locally instead.

I will write a small lambda that accepts a named character unless it is a C0 control (below 0x20) or lies in 0x7F to 0x9F, with tab allowed as the one exception. Both the detection loop and the splitting loop must use this same predicate. Otherwise a control character could split the word without being reported, or the reverse. Tests should pin down three things. A tab inside a placeholder word is found and named. A control character such as 0x01 in a word gives no finding from this check. A no-break space is still reported as before.